The program writes a results file that its own reader must later parse. The writing and the reading live in separate places and do not share the file's fixed texts, so a wording or line-ending change on one side can silently break the other. Saved results should always be readable back: the same fixed texts, CR LF after every line including the last, and one summary line followed by optional per-question detail. Writing should also leave a results file that another program holds untouched until the lock is obtained.

The reader already parses a results file through its lines and its fixed texts, kept in the static returned by Fixed(). The writers are ScoreLine, WriteResults and WriteQuestionDetail, declared with the run. They probably build their lines on their own, so the text the reader expects and the text the writer emits are two copies that can drift. I want one source. I will define the writers beside the reader and build every line from Fixed(). I could instead expose the fixed texts from a header and leave the writers where they are. Keeping both sides in one file, though, makes the file format a single unit. The declarations stay in the run header with a note about where they are defined, so callers do not change.

I want a small helper that adds CR LF to every line, the last one too, so no line can end differently. WriteResults opens with O_WRONLY | O_CREAT and takes LOCK_EX before it truncates, and it truncates only when the file is regular. That way a device is never truncated and a file someone else holds is not emptied before we own it. Then it writes the summary and closes. For each position from 1 to QuestionCount whose TestOrder entry is set, it appends that question's detail with its answer. WriteQuestionDetail returns at once when DetailedResults is off. Otherwise it appends a block: separator, question header, question text, options header, up to five numbered options (also bounded by OptionCount), the given answer and the correct one.

The old writer definitions in the run code have to go, and Run.h and Settings.h need to be included here. A test should write a run with and without detail, check for CR LF after every line, and feed the bytes to ParseResults to confirm the round trip. It should also cover a question with more than five options.